When a large file of integer pairs is cut into parts and each part is fed to rangestats with --all, every part after the first is still read as if it began a file. Its opening bytes are checked for a byte-order mark or UTF-16 and decoded accordingly, and a bad first word is reported as if it were a header. A part whose first bytes happen to look like a byte-order mark is then read differently from the same bytes inside the whole file. I want a way to tell rangestats that each input starts inside a file, so its first bytes are read as plain UTF-8 data, exactly as they would be in the middle of the file. Such a setting only makes sense with --all on pairs, so any other combination should be refused with a clear usage message.

Today long_option in the argument parser does two jobs in one body. It resolves the name against kLongOptions, with the ambiguity and "did you mean" messages. Then it splits into the value-taking options, delimiter and fields, and the flags that take no value. Those flags are a run of same() checks: from-csv and from-tsv, free-form, no-header. The rest are mapped to a letter and handed to short_option. A new flag has to be spelled out in kLongOptions and handled in that run.

The need is not in the parser itself. The Decoder looks at the start of every input for a byte-order mark or UTF-16. The pipeline's gather_input marks a failure on the first word as first_word, which is how the header hint gets told. For a part cut from the middle of a file, both behaviours are wrong. The fix has three pieces. A Decoder constructor flag starts in Form::utf8 instead of Form::unknown. AllSetup gains a mid_file bool that also clears first_word. Command gains a mid_file bool, and answer_all copies it into the setup. My part is the option: add "mid-file" to kLongOptions, keeping it sorted between "line-number" and "no-header", since the prefix and closest-match searches walk that array. Setting command.mid_file is all the option has to do.

I want a long-only option, not a short letter. The flag is rare and belongs with the plain-input flags like --free-form, and no letter reads naturally for it. While adding a branch, I split the no-value handling out of long_option into long_option_alone, which takes the resolved full name. long_option then reads as lookup, value options, the "takes no argument" check, and a hand-off. The growing chain of flags sits in a function of its own instead of under the error handling. Behaviour for the existing options should not move: the same checks run in the same order.

The combination rule goes in check_combination. --mid-file needs Mode::all, and it cannot be used with CSV or TSV input (command.delimited). With delimited input a header line is the point, and a split CSV would need the header handled some other way. Outside --all there are no files to read at all. The message says both conditions at once: "option '--mid-file' reads files of pairs that start inside a file: use it with --all, without CSV or TSV". I place the check before the free-form/delimited one. That order decides which error wins when several apply, which matters only for message stability.

Edge cases: "--mid-file=x" has to hit the existing "takes no argument" error, which it does, because the value check comes before long_option_alone. Abbreviations such as "--mid" should resolve, because no other option starts with "mid". "--m" should too: it fails the exact lookup but passes the unique-prefix one, since no other option starts with "m" either. The closest_option suggestions can now propose mid-file for near misses, which is fine.

Tests should pin down several things. A UTF-8 BOM followed by "1 10" under -a --mid-file is reported as not an integer, with the BOM shown. "lo hi" gets no header hint. A UTF-16 mark is kept as raw bytes under -k. The help text lists --mid-file. --from-csv together with --mid-file gives the usage error and exit code 2.